The heap helpers in the exchange code repeat the same upward-climb loop twice: once at the end of `sift_down`, after the hole reaches a leaf, and once as the whole body of `sift_up`. The two copies differ only in how high the entry may climb and where the moving entry comes from. Keeping them in step by hand is error-prone, since a fix to one copy can easily miss the other. The climb logic should exist in one place, with both sifts behaving exactly as they do now.

Right now `sift_down` walks the hole to a leaf along the children taken first. It then runs a loop that moves `moving` back up while `taken_before(moving, heap[parent])` holds and `hole > first`. Each shifted parent is reported through `placed`, and `moving` is written and reported at the final hole. `sift_up` copies `heap[hole]` into `moving` and runs the same loop, except its bound is `hole > 0`. The loops are otherwise line-for-line identical. That is plain duplication, and I want to remove it.

I'll pull the loop into a template helper, `climb`. It takes the heap, the starting hole, the highest index the entry may reach (`top`), the moving entry by value, and the two callbacks. The entry has to be passed in explicitly, not read from `heap[hole]`. In `sift_down` the slot at the leaf hole still holds the child that the descent copied up, so the caller must hand over the saved `moving`. For `sift_up`, passing `heap[hole]` by value copies it before any writes happen, which matches the current local copy. The bounds carry over unchanged: `first` for `sift_down` and `0` for `sift_up`. The comparison stays strictly `hole > top`, so the entry never climbs above `first`. The callbacks are taken by value, as the sifts already take them, so behaviour doesn't change.

Edge cases are the same as before. When the hole already equals `top`, the loop is skipped and the entry is written and reported in place. Nothing else needs to change, since the signatures of `sift_down` and `sift_up` stay the same. Existing tests should pin this down. They should check that the heap order and every `placed` callback, with its index, are identical for both sifts, including sifts that start at the root and ones bounded by `first`.